The command-line tool already accepts --tolerance and warns when it looks like degrees, but nothing in the pipeline uses it. Ends that nearly meet, or nearly touch a line, stay apart, so faces do not close. The tolerance should snap the drawing before the library runs, from both the tool and Python, and a value that is not finite should be rejected.

Today PipelineRequest carries a frame, whether to cross, and whether to strip returns. RunPipeline fits the frame, drops repeating segments, enters the rest, frames, cuts, forms and strips. The user's tolerance never reaches it. The tool reads the option only for the degrees warning. I will add a tolerance field to the request, defaulting to 0, and place it last. Existing aggregate initialisers keep working, and the tool and the Python binding can pass it positionally. When it is above zero, snapping runs first: ends this close meet, and an end this close to a line lands on it, through a new snapping module. The header comment names snapping as the first stage. RunPipeline should throw std::invalid_argument for a tolerance that is not finite.

Snapping can split a segment into pieces, so Enter must still give each input segment exactly one fate. It is dropped when all its pieces are, with the reason of its first piece. The Python run_pipeline gains a tolerance argument and checks it itself. The tool passes options.tolerance and says in its summary what was snapped. The account test should mix snapping into the generated rounds, for example 0.3 of a step, and still find no segment lost.